When I switch away from the water list tab and back, any table cell a screen reader was already told about stops being valid. Assistive tools then point at dead cells, because the focus reaches a tab's list before it refreshes. The cell should still be there and valid when the tab returns.

Probably each time a tab is selected its list model gets reset or repopulated, even when nothing has changed. The accessibility layer learns of a cell (for example row 0, column 0 of the water list's table view) as soon as focus or a processed event reaches the list. A later reset invalidates that cell's accessible interface, so the id the screen reader holds now points to something whose isValid() is false. The fix I lean toward is to skip the rebuild when the contents would come out the same, or to update rows in place instead of resetting. Forcing accessibility to re-announce after every reset would only hide the churn. I still need to look at how selectTab and the search filter reload each list, to be sure that a real change in data still refreshes the rows.

The test goes in the existing tab and search scenario, where the water list holds one row under the "wee" filter. I process events so the accessible tree exists, then take the uniqueId of cell (0,0). Next I select the log tab and then the water tab again, and assert that accessibleInterface(heard) still reports valid.